Two tests in the main-window suite each build the window, show it and open the guide panel. One checks that every control has a speakable name. The other checks that F1 opens and closes the guide from either window. The setup is duplicated for no gain. I want one test that keeps every check from both, so the suite stays lean without losing any coverage.

At present, everyControlHasASpeakableName makes the window and checks unnamedControls on it. It then opens the guide through w.Pomoc_Click() and checks unnamedControls on both the guide and the main window. f1OpensAndClosesTheGuideFromEitherWindow makes a second fixture and presses F1 on w.Manual. It expects a visible Uputstvo and Pomoc showing Uputstvo::OpenCaption. It then waits for the guide to be exposed, presses F1 there and waits for the QPointer to clear. The only thing the first test adds is the naming check, so I fold it into the second. I check the main window before anything opens, and check the guide and main window together once F1 has opened the guide.

I open the guide with F1 rather than Pomoc_Click. That way the naming check runs on the same panel the key test uses. The trade-off is that the direct click slot is no longer called here. It probably reaches the same code, but whether another test covers it still needs a look. I join both name lists into one comparison against an empty string. A failure message then lists whatever is unnamed in either window. The test should still pin down all the earlier facts: names on both windows, the caption while the guide is open, and F1 closing the guide from the guide itself.